Today, decoding a file hands back one record that holds the picture and also, on failure, the decoder's message, with success inferred from whether the picture is empty. A caller can read an empty picture without checking, and a decode that succeeds with an empty image looks the same as a failure. Decoding should report success or failure the same way the rest of the project's fallible operations do. That way the message exists only on failure and the picture only on success, and callers cannot confuse the two.

Right now `Decoded` carries `bgr`, an `error` string and the `skipped` list for DXF drawings. `ok()` is simply `!bgr.empty()`, so a failure is an empty matrix plus a message. The local `failure` and `success` helpers each build a `Decoded` and fill in one side. In the PDF path I start with a default `Decoded out` and convert straight into `out.bgr`, so a conversion that yields nothing becomes a failure with an empty message. The project already has an `Outcome` type in common/outcome.h. `decode_asset` uses it itself for `check_regular_input`, and then copies that error back into a `Decoded`. Two conventions for one idea.

So I will make `decode_asset`, `decode_picture` and `decode_pdf_first_page` return `Outcome<Decoded>`, and drop `error` and `ok()` from the struct. `Decoded` keeps only the image and the skipped list. `failure` will return a `Failure`, and so will `too_large`, which goes through it. `success` wraps a `Decoded` built from the matrix with an empty skipped list, and `decode_avif` follows the same pattern. I prefer this to keeping the struct and adding a flag, because with a flag an error and a picture could still be set together. In the PDF path, `out` starts as an empty `Failure{}`. I convert into a local matrix and assign `success` only after `cvtColor` returns, and a caught `cv::Exception` still becomes a failure with its message. I need to check what happens when `pix` is null or `error` is non-empty, which is probably handled in lines further down.

Everything that holds a decoder must change too. `TraceReaders::decode` becomes a function returning `Outcome<Decoded>`, `_import_finished` takes an `Outcome<Decoded>`, and that header now includes outcome.h. The DXF code that fills `skipped` and the remaining callers still need a look. In the tests, `d.error` becomes `d.error()` and field access goes through `->`. The tests should still confirm that a successful decode is 8-bit with three channels and the expected pixels, and that failures carry their message.